Loading a large MIB set costs far more memory than it should. Every declaration and every import record keeps its own copy of the module name and file path, even though all the records from one module carry exactly the same two strings. With thousands of objects and imports per module, that repetition adds up. The goal is for each module's name and path to be stored once and shared by all of that module's records. Existing callers that read these fields as wide strings, compare them or pass module keys must keep working unchanged.

Today CSmiDeclaration holds module_name and file_path as plain std::wstring, and so does CSmiImport for both the importing side and the source side. The parser builds each declaration from CurrentFileKey(), which copies the CSmiModuleKey strings into the record. AddImport does the same for the importer. FinalizeImports then writes the source module and path into every unfinalized import, one copy per entry. All of these strings are identical across a module, so the tree pays for every one of them again.

I'll use an immutable text held through a shared_ptr<const std::wstring>. Copies share a single allocation, and an empty text holds no pointer at all. For reading, it offers str(), an implicit conversion to const std::wstring&, c_str(), size() and empty(), plus equality against itself, std::wstring and wchar_t*. Code that reads these fields should therefore mostly compile as it is. Interning through a global string table is the other option, but it needs a lookup and lifetime management, whereas sharing per parse needs neither. str() on an empty text has to return a reference that lives on, so Empty() returns a static string that is never destroyed. That way a reference stays valid even during shutdown. Equality first checks pointer identity and only then compares contents.

To get the sharing, the parser must create the shared key once per file, not once per record. RunGrammar will push both the plain key and the shared key together, and a new CurrentSharedKey() returns the shared one, with a fallback for when no parse is running. Declare, AddOidByNameAndNumber and AddImportSymbol switch over to it. AddImport gains an overload that takes the shared key, and the old overload forwards to it. FinalizeImports builds one shared key and assigns it to every pending import. In MarkVisibleForModules, last_module points into the declaration's text, so it has to take &d.module_name.str(). Any other place that takes the address of a field or depends on its exact type needs checking too, ImportKey and the wanted.find lookup in particular.

Tests should check three things. Declarations and imports from one module share one buffer, and importers and sources still come out correctly. Empty texts compare equal to L"" and return a valid c_str(). The output of visibility marking and import resolution stays exactly the same.